Session expiry cannot be tested quickly today. The session time-out comes only from the stored settings, and its default is ten minutes. Tests need a way to shorten it from the environment, the way the other test timings already can be, so they can prove that an idle session ends while an active one lives on.

Right now construct builds the SessionTable from limits::tuned().maxSessions and settings_.SessionTimeoutMs. The read, write, keep-alive and park timeouts can already be overridden from the environment through Tuned, but the session time-out cannot. A test would have to write stored settings or wait ten minutes. I'll add a sessionTimeout field to Tuned, read from TOAST_TEST_SESSION_TIMEOUT_MS. Unlike the other fields, it can't default to limits::sessionTimeout, because that would always override the stored setting. So it defaults to zero, meaning unset, and construct falls back to the settings value when the count is zero. The settings default should come from limits::sessionTimeout rather than a repeated 600000. That means ServerSettings has to include the limits header.

The test should set a short time-out and keep one session busy with events while another sits idle well past the time-out and the sweep. After that, both a retry of the idle session's last event and its next event should get the invalid-session page and run nothing. The active session should keep answering, and the stderr report at exit should be empty.